Saving a pupil's regional events silently overwrites whatever another user stored for that pupil after the window read it. The save should notice such a concurrent change, show the user both sets of events, and let them decide whether to overwrite or to abandon the save.

Today RegionalEvents::save opens a Transaction, deletes the pupil's rows with DELeduUserReg and inserts one row per event with INSeduUserReg. It never looks at what the server currently holds, so a second editor's choice is lost without notice. OlympiadChoice::save is getting the same treatment, so I follow its shape and do not write something separate. A changed callback reads the held events through GETeduUserRegLock. A write callback does the delete and insert. Both go to StaleCheck::save together with an ask callback, and that call presumably owns the transaction. The signature gains `read` and `ask`, and the return becomes bool so callers know when nothing was written.

Lists are compared after sorting and removing duplicates. A conflict exists only when the held events differ both from what the window read and from what it is about to write. If someone else already stored the same choice, there is no reason to ask.

To make the question readable I keep the names from offered() in an m_names hash. Unknown ids fall back to "№ id", and the names are sorted and joined for display. Callers of save need updating to pass the events they read and a dialog callback.

A test should check three cases: no prompt when held equals read or equals the new list; a prompt when held differs from both; and no write at all when ask returns false.